On the replays screen, clicking a line starts its playback the moment the mouse button goes down. The button is then still held when playback begins, so the release reaches the playback instead of the menu. A click should start the replay only once the button is released, and only if the pointer is still over the same line. Dragging off the line should cancel it.

Today the OnMouseDownHook on the replays screen finds the line under the pointer with LineAt, moves the cursor to it, and calls PlayLine at once. That switches away while the left button is still down, so the release arrives in the playback state, and that state begins with a held button it never saw go down. The fix is to start playback on release, but the hook I chain onto only reports presses. So I record the pressed line in a new field on ReplaysScreen, initialised to -1, and leave the hook setting the cursor, which still gives immediate visual feedback.

The frame callback already runs every tick, so it can watch form.OmegaGUI1.LeftButton. When a press is pending and the button is up, it compares LineAt at MouseX/MouseY with the stored index and then clears the pending press in either case. If they match, it calls PlayLine and returns before StandardMenuFrame, as the keyboard path already does. If they differ, the click is simply dropped. A press outside any line never sets the field. A test should check three things: a press alone does not start playback, a press and release on the same line does, and a release over a different line or empty space does not.